Files in a single-byte encoding, whether named by the user or declared, should load as cleanly as UTF-8 ones. The load filter only understands UTF-8 bytes. Its line-break detection looks at raw byte values, so an encoding whose line breaks are not the ASCII ones, such as EBCDIC (IBM037), has its CR LF missed or misread. A CR LF pair split across a read block must still count as CRLF. Replacements must be reported the same way in every encoding, and a byte the encoding leaves undefined should count as not encoded rather than as "not UTF-8".

The load filter is built around UTF-8. Its byte tables, built with MakeTables, say what each byte becomes: ASCII 32 and up, TAB, LF, VT and CR are kept, and CR turns into LF. They also give the mark for a replaced byte: NotTextMark with ControlMark for ASCII controls, NotUtf8Mark for the high bytes. CopyableRun decides from one SSE2 mask whether a 16-byte window is plain text. Without SSE2 it falls back to a per-byte loop over KeptByte. DetectStyle settles the file's break style by comparing raw bytes against '\n' and '\r'. That holds for UTF-8 and for any encoding that keeps ASCII. For EBCDIC it does not: there CR is 0x0D but LF is 0x25, so "\xC1\xC2\x0D\x25\xC3" would be taken for a lone CR file.

The single-byte tables in the encoding code, now a TSingleByteTable made once from iconv, already know what every byte becomes. So the filter should take such a table as its Rules and convert through it directly in ConvertTable, instead of working on raw bytes. Append checks Rules first, after style detection, and hands the whole piece over. A single-byte encoding needs no pending partial sequence, so the PendingLength path does not apply.

I am moving the rules out of this file into loadfilterrules.h, in the loadfilter namespace. That covers the kept-byte test, the NotText check for C1 controls and U+2028/U+2029, the marks, and a NotPlainBytes helper for the 16-byte window. That way the table path and the UTF-8 path share one definition of what counts as text. An alternative would be to decode to UTF-8 first and run the existing filter over the result, but that costs a second pass and a second buffer for every single-byte file. It also loses the byte origin: a byte the encoding leaves undefined would show up only as a "?" with no clear reason. With the mark renamed to NotEncodedMark, and the flag to NotEncoded, the same bit means "no character in this encoding" for UTF-8 and for any table. The bookkeeping of Replaced, NotEncoded and Controls moves into a Note function, so Convert and ConvertTable report identically. Both CopyableRun variants now start from NotPlainBytes. The SSE2 one loads the vector only after the fast all-ASCII case fails. The fallback takes the count from __builtin_ctz of the mask, which assumes GCC or Clang, as the SSE2 path already does.

For line breaks, DetectStyle goes through a small breakOf helper. Under Rules it asks LineBreakOf for the character the table makes of the byte. Otherwise it uses the byte itself. Every place that tested '\r' or '\n' uses it, including the case where the previous piece ended on the file's first CR and the next piece's first byte decides between CR and CRLF. A Windows-1252 file with "\r\n" straddling the 4096-byte block edge must still come out as CRLF and as one "\n" in the text. ConvertTable has to handle the same split itself, folding a CR that ends one piece with an LF that starts the next. I still need to confirm it carries that state in Previous as Convert does.

Elsewhere, the decoder needs to hand the table to the filter, and TakeDecoding now reads RefusedName, because stateful encodings are refused along with unknown ones. The retry in LoadDocumentFrom that appended the bytes a second time becomes one DecodeAll call. The reader also passes the file size to the decoder up front.

Tests should cover the cp1252 CR LF across the block edge, with the curly quotes turning into their UTF-8 forms. They should check that the EBCDIC bytes give "AB\nC" under IBM037 with CRLF detected. An undeclared cp1252 file containing a byte the encoding leaves undefined must be refused as Invalid. Existing UTF-8 cases must keep their results, C1 controls and line separators included.